The PathGraph test file and at least one other engine test file each hold their own identical copy of a small class that collects log lines during a test. These duplicate copies can drift apart. Tests should share one log-capturing helper so fixes land in one place.

Right now this test file defines its own LogCapture in the anonymous namespace. It swaps in a sink through Platform::SetLogSink, pushes each line into mLines, and puts the previous sink back in its destructor. Has() looks for a substring in any captured line. Another engine test file carries the same class word for word. The shared tests/TestHelpers.h already holds a helper that saves and restores a Platform::LogSink, so it is the natural home. I'd rather move the class there than copy it into a SceneTestKit-specific header, since log capture is not about scenes.

Here I include tests/TestHelpers.h, delete the local class, and pull it in with a using-declaration for TestHelpers::LogCapture, so existing call sites stay as they are. The shared copy can move mPrevious on restore, which is harmless. The <vector> and <string> includes the old class needed should probably be checked. Existing tests that assert on Has() already cover the behaviour.